Two problems with the background threads in the device daemon. First, stopping a device worker can sometimes hang forever. The worker stays stuck inside its wait, and the stop() that joins it blocks with it, so shutdown or device removal never finishes. Second, every thread shows up under the process name in `top -H` and in debuggers, which makes it hard to tell the workers, listeners, watcher, lighting, audio and update threads apart. Shutdown must always complete, and each thread should carry a short, recognisable name, including which device kind a worker serves.

Right now DeviceWorker::run and sleepFor both pass the jthread's stop token into clock_->waitUntil. A condition-variable wait on a stop token registers a stop callback. When stop() requests the stop, it runs that callback on its own thread. At the same moment the woken worker is leaving the wait and destroying the callback, so the worker blocks on a semaphore until the callback reports that it has finished. The standard library we ship can miss that wake-up, which leaves the worker stuck and the join in stop() stuck with it. I don't need the token for wake-ups at all. stop() sets stopping_ under mutex_ before it notifies, so a predicate on stopping_ already ends every wait. I'll pass a default std::stop_token() to both waits and leave a comment explaining why. That is simpler than working around the library or swapping the condition variable for something else. The run loop still checks stop.stop_requested() at the top of each iteration. sleepFor also stops reading thread_ from the worker thread and now returns just !stopping_.

The watcher in DeviceManager uses the same token-based wait_for pattern, so that one should also wait on stopped_. When arrivals are in use, stop() also has to interrupt the arrivals monitor. How stopped_ gets set there still needs a look.

For naming, run() names itself "zr-worker" first thing. nameThread posts a task so the name is set from the worker's own thread. CTarvixUSBDevice::setKind then renames its worker and listeners from the kind tag. Linux cuts names to 15 bytes, so the longer ones will be truncated. A test should show that stop() returns promptly while the worker is sleeping in sleepFor, waiting with no work, or waiting on a far timer, over many repetitions. It should also check that sleepFor returns false once stop() has been called.